Today two launcher processes can be started over the same runtime folder. Both then open the update engine, the database and the game folders at once, and they can step on each other's downloads, applies and rollbacks. A launcher should refuse a runtime folder that another process holds, and it should do so before it touches anything in that folder. It should keep its claim until it shuts down.

Right now `LauncherService::create` goes straight to `update::new_update_service_config` and then builds the engine. That engine creates the runtime folders and opens the database. Nothing stops a second service, whether in another process or in the same one, from doing the same thing over the same root. So I take the lock first, with `core::lock_runtime_folder(config.runtime_paths)`. That call has to come before `config.runtime_paths` is moved into the engine config. If the lock fails, I return its failure unchanged and log nothing, which matches how engine failures are handled. The lock becomes the service's first member. Members are destroyed in reverse order of declaration, so the lock is released only after `update_service_` has closed the database. Putting the lock inside the engine would hide it from the service's lifetime contract, so I keep it in the service.

The side effect is that tests which build a second service over the same root must now end the first one before building the next. That affects the restart-after-failed-apply test and the `BuildLauncherContext` test. In the restart test, `paths` has to be copied rather than held as a reference, because the service it came from is moved out and destroyed. A test should also confirm that a second `create` over a held folder is refused, and that it succeeds once the first service is gone.